When a PLC address accepts no TCP connection, stopping the plug-in still waits for the worker thread's connect attempt to time out. With the default connect bound of 5 seconds, shutdown stalls for seconds. Today the test only passes because it shortens the connect timeout to 500 ms. Stopping should return almost at once even when a connect is hanging, without depending on a short connect timeout.

Right now ConnectBounded does a non-blocking connect and then one WaitFor on POLLOUT with the whole timeout. Nothing can interrupt that wait. Ads_Plc_Worker::requestStop clears `running` and notifies stopCondition, but that only reaches a worker that is sleeping, not one blocked in connect. The test hides this with SetConnectTimeout(500) and waits until "Connecting for Device 9" is logged more than once before it stops the plug-in. I could lower the timeout for everyone, but a slow but real PLC must still get its full bound. So the connect needs to watch for a stop request. I'll add a thread-local pointer to an atomic flag, set through SetConnectCancelFlag. ConnectBounded will poll in 50 ms slices up to a deadline. Each slice checks the flag first and fails with ECANCELED if it is set, and fails with ETIMEDOUT once the deadline passes. A slice that times out just goes round again.

The worker gets a separate `stopping` atomic. requestStop sets it unconditionally, even when `running` has already been cleared. listenToNotifiers registers `stopping` before its loop and clears the registration after the loop, so the pointer never outlives the thread's use of it. EINTR handling stays the same. The test drops the shortened timeout and expects exactly one connect log, so stop runs while that first attempt hangs. It also tightens the stop bound from 2.5 s to 1.5 s, well under the 5 s connect bound.